Filling a frame-based document spends too long matching field keys and growing the field collection. When a field key is looked up in ColChamps, every stored key is compared character by character from the start. Keys of one frame usually share a long prefix and differ only near the end, so each mismatch costs nearly a full scan. Appending many fields also reallocates the collection repeatedly. Both costs should drop, and lookups must still match exactly as a case-insensitive comparison does today.

Today sameKey in ColChamps walks both keys up to the shorter length. It folds ASCII capitals by adding 32, and it falls back to QString::compare with Qt::CaseInsensitive on the remainder once it meets a non-ASCII character. Only at the end does it check that the sizes match. Keys from one frame tend to share a prefix and differ in their last character, so a lookup that rejects most candidates pays for the whole prefix every time. A different length is not caught until the loop has finished.

The comment already says case is folded character by character, so I can reject on a size mismatch first. With equal sizes I compare the last character if both sides are ASCII, and reject when their folded forms differ. Otherwise the earlier scan runs unchanged, with the same non-ASCII fallback. I am not adding a separate folded-key index, although a case-folding helper for keys exists elsewhere. That would mean keeping stored keys in sync, while this keeps the comparison local. I move the ASCII fold into a small asciiLower helper so the tail check and the loop stay identical.

Edge cases: empty keys have n equal to 0, skip the tail check and compare equal. A non-ASCII last character skips the early check and is handled by the fallback. Equal sizes are now checked up front, so the loop no longer needs a min. I also add reserve(int) on ColChamps so the loader can size m_items ahead. Callers still need a look, because a non-positive count is ignored. Tests should pin that mixed-case ASCII keys match, that keys differing only in the last character or only in length do not, and that accented keys still agree with QString::compare.